The web admin page tests each carry their own copies of the same setup code. Each one logs in, clicks a main-menu image, reloads the settings file from disk and reaches into the session's copy of the domain configuration. These copies drift apart and bloat every fixture. The shared fixture should offer them once, so that page tests stay short and consistent.

In the virtual-path grid test, OpenGrid creates a browser, logs in, clicks FRAMEMAINMENU_IMGDOMAINS and then opens GRDDOMAINS_R1C3. The fixture also defines Copy, which returns the session's DomainHandler under a CurrentAppGuard, and FromFile, which loads SettingsFileName into a fresh TDomainHandler. The domain, sub-page, SSL and cluster fixtures repeat these same bodies almost word for word. The common base is WebAdminFixture, so these helpers belong there: a logged-in browser, an OpenMenu that takes the item without the frame prefix plus an optional expected title, a static FromFile and FileBytes, and a static Copy.

Once the base has Copy and FromFile, the local copies here have to go, since a same-named member would just shadow the base version. CopyDomain and CopyPaths stay as they are, because they use the current domain rather than the whole handler. OpenGrid becomes OpenMenu("IMGDOMAINS") followed by the grid click. I add no title check here because the old code had none. The base header must include webadmin/UserSession.h for Copy. The existing tests should keep passing unchanged, which shows the helpers behave the same.